The mode's value-filtering feature goes by two names. The settings the user edits (minimum cutoff and beta per axis, Note Range hysteresis, quadrant margin, and the smoothing on/off switch) are called "steady" all through the code and its comments, while the feature itself is about smoothing. Anyone reading or extending the code has to map one word onto the other. The feature should be called smoothing everywhere, in the mode's interface, the settings, the window and the tests. Presets already saved must keep reading exactly as they do now, and new saves must not change format.

Right now `Mode` holds its settings in a `SharedValue<SteadySettings> steady`. The worker reads them once per frame through `Steady()`. `SetSteady` clamps the incoming settings and, only when the result differs from what is stored, stores it and marks the mode edited. `WriteSteadyLines` writes one preset line after the mode's section for each value that differs from its default. `ReadSteadyLine` recognises such a line while `ApplyPreset` loops, and once the mode line has been checked the clamped result goes into `steady`. The comments on `Changes()` and `PresetLoads()` also speak of "steady settings" and "steadied values". The struct already has a field called `smoothing`, and the preset keys are named like `smoothingKey`, so the code is split between the two words.

I'm doing a straight rename rather than adding an alias to the old type or keeping forwarding functions. An alias would leave both words in the code for good, and there are few callers. Those callers are `ApplyPreset` and `SavePreset`, the settings header and source (which move to new names), the window and its plot, the menu id, and the window test. I am not touching the key strings or the default-comparison logic. Preset bytes must stay as they are, because older readers skip unknown lines and presets that smooth nothing keep their classic bytes. One small wart is that the getter and the field share a name, so callers will read `mode.Smoothing().smoothing`. That is acceptable. The window's frame title still begins with the string "Steady", and the existing test expects "Steady: Incremental mode". Whether the title should also change is a separate, user-visible question that still needs a look.

The window test should keep passing with only the renamed calls. Opening the window from the menu finds it, ticking the checkbox turns smoothing on and marks the mode modified, and a reset made elsewhere reaches the controls on a later frame. A save-then-apply round trip should confirm the preset text is byte-for-byte what it was before.